Erasing zero-length wall lines at a level still depends on a selection-set scan over the wall layers. Other code, such as a table of kept wall lines, needs the same list of wall-layer names for a level, including the level-specific naming when levels are on. Today that list can only be built inside the selection routine, so callers cannot reuse it.

Today `SelectOnWallLayers` builds the layer names inline. It reads `LevelsSwitchedOff()` once, walks `DrawingWallLayers()`, applies `MakeLevelLayerName` to each name when levels are on, and feeds each name into a DXF-8 filter for `SelectAll`. `EraseZeroLengthWallLines` calls it for "LINE" and walks the resulting set. I want that eraser to query `KeptWallLineTable(db).linesOn(...)` instead of a selection set. That needs the same per-level names, so I'm moving the name-building into a helper that returns a vector in the drawing's order.

I'm not copying the loop, because a second copy could drift on the levels-off case. The selection routine will iterate the helper's result, so its behaviour should stay the same. The header comment should say that each name is read as a filter pattern, since wildcards in layer names matter there. I should check that `linesOn` treats names the same way. The eraser also has to handle a null current drawing and a failed `zcdbGetAdsName`. A test should pin names with levels on and off, and check that order matches `DrawingWallLayers()`.